Running the renderer with several inputs and `-o out.wav` gives a confusing refusal that just quotes the extra input. Instead it should explain that several inputs need an output folder, not a file name. A few more option mistakes, such as `--album` with no loudness target, should also be refused early with clear messages. Users then see what they did wrong before any rendering starts.

Today the bad-options test expects `in.wav other.wav -o out.wav` to be refused with a message that names 'other.wav'. That only shows the second input was unwelcome, not that the real slip is an output path that looks like an audio file. In `renderRelease` I am adding a check: when the output does not end in '/', does not exist, and has a known audio extension, refuse with "several inputs need an output folder", quote the path as naming a file, and suggest the trailing-slash form. I rule out existing paths so a real folder called `x.wav` still works.

I am also moving the `--album` loudness check out of `renderRelease` into `parseRenderOptions`, after `applyProfile`, so a profile that sets a loudness still satisfies it. The test should pin down these messages plus the refusals for `--shard 4/3`, `--rate 4000` (8000 to 384000) and `-j 0`. Those three probably need a look at the parser to confirm their wording.